The script-aware completion and column checking ignore transaction control. If a script runs BEGIN, then alters or drops something, then runs ROLLBACK, later statements are still checked against the altered catalog. A column that the rollback restored gets flagged as missing, or completion offers columns that no longer exist. ROLLBACK TO SAVEPOINT has the same problem. The tracked catalog should follow rollbacks, both full ones and ones to a named savepoint, and COMMIT should keep the changes. That way diagnostics match what the database actually holds after a script that uses transactions.

Today ScriptState::apply dispatches on the leading keyword: alter, drop, and the other cases each mutate the tracked state. There is no branch for transaction statements, so BEGIN, COMMIT and ROLLBACK fall through and do nothing. Every DDL change inside a transaction that is later rolled back stays applied to m_overrides, m_shadowed, m_pending and the rest. That is why a dropped-then-rolled-back column is reported as gone.

The easy fix is to snapshot the mutable state when a transaction starts and copy it back on rollback. The state that matters is the search path and its uncertainty flag, the temporary flag, the shadowed set, the pending creates, and the overrides map. I don't need to copy m_relations. It only grows and has stable addresses, so the indices saved in an overrides snapshot stay valid after later additions. Replaying or inverting each DDL statement would be far more fragile. Restoring must bump m_generation, because the state changed and anything caching on the generation needs to notice. I'll group the fields in a small Saved struct with save()/restore(). I also need to declare a transaction handler and the members next to the existing private helpers in the header.

Now the edge cases. BEGIN and START both open a transaction and clear old savepoints. COMMIT and END drop the snapshot and the savepoints. SAVEPOINT name only records something while inside a transaction. ROLLBACK and ABORT with a "to" word, optionally followed by SAVEPOINT, restore that named savepoint but keep the transaction open. ROLLBACK PREPARED refers to a different transaction entirely, so it must not restore anything. A bare rollback outside a transaction does nothing. The prefix test on "end" and "start" is broad, so anything starting with them reaches the handler. The handler checks whole words, so unrelated statements fall through harmlessly. RELEASE SAVEPOINT isn't handled. A released savepoint lingers until commit, which is probably harmless.

Tests should pin two things. After BEGIN, a dropped column, and ROLLBACK, the column is known again and a misspelled name still errors. With a savepoint, the added column survives while a drop made after the savepoint is undone.